SkyFollow's clock panel now has an "EME Planner" button, but clicking it does nothing. Clicking it should open a planner window that shows the Moon windows shared with the DX station. Each click should plan fresh for the current home and DX stations from the current minute. Repeated clicks should bring back the same window rather than stack up new ones.

The entry point builds the main form, wires the message boxes and the port setup dialog, shows Form1, runs the event loop, and then calls FormDestroy with the window geometry. Nothing is attached to the PlannerButton click, even though the design lists it on Panel1 and the router fires its click. I register a Click handler on form.router in main. I do it there rather than inside the form logic because main already owns the other Qt windows. The handler creates the PlannerWindow lazily in a unique_ptr on first use. It then calls planFor with form.state and QDateTime::currentSecsSinceEpoch(), and shows, raises and activates the window so that a hidden or buried planner comes to the front.

The planner probably computes on a worker thread with its own ephemeris instance. For that reason I reset the unique_ptr after exec returns and before FormDestroy, so any planning work and thread-local ephemeris state are torn down while the application object still exists. This needs the QDateTime, memory and planner_window headers. A main-window test should check that the button is visible on Panel1, has the caption "EME Planner", overlaps no visible sibling, and fires its click exactly once.